Number reading has two entry points: one returns an optional and one returns a flag plus a value. The "not a number" / "beyond the range" wording is also rebuilt at every call site. The goal is one way to read a cell's number and one shared source for that message, so readers and wording stay consistent.

In readMappedAreas I fill a local double through ReadNumberOfText. When that fails, I build the tail of the message inline from WhyNoNumber, choosing between "beyond the range of numbers the program can hold" and "not a number". The matrix reader and the error-matrix reader repeat the same pattern, and the map options fill a local double through ReadNumberOfText too, though their message does not use WhyNoNumber. The flag-plus-reference form was kept to avoid an optional round trip, but it now duplicates NumberOfText. The switch to optional probably needs a timing check on the matrix pass, since the digit fast path there goes too.

I plan to call NumberOfText and take the wording from a shared helper that keeps the existing phrases. That way the messages and the acceptance rules stay exactly as they are. The blank check still comes first. The negative test stays written as !(x >= 0.0), and the negative zero to zero normalisation stays. Tests should pin the messages for an empty cell, a non-number, an out-of-range value like "1e400", and a negative value, and confirm that "-0" is stored as 0.